When a store's file exists but cannot be read, or holds something that is not a JSON object, the store quietly starts from its defaults. The next save, often an auto-save a moment later, then overwrites the file, and whatever the user had in it is lost without a word. A file that did not load should survive the first save beside the original under a recognisable, timestamped name, with a warning that says why. Saving should also keep store files private to the user and write through a symlink instead of replacing it.

Today `read_entries` collapses a missing file, an unreadable file, a parse failure and a non-object into the same empty object, so the loader cannot tell "nothing there" from "something there we could not use." `write_atomically` builds its own temporary with mode 0666 or the old file's mode, then renames it over the path. A symlink at that path is replaced by a regular file, and group and other bits carry over. The file-writing command in the other service has its own open/truncate/write loop, which is why the atomic-write helpers move into a shared module.

I want reading to report what it found: missing, loaded, damaged or unreadable, with the reason. A file that is empty or holds only whitespace counts as missing, because there is nothing to lose. I considered renaming the bad file at load time, but a store that is loaded and never saved should leave the disk untouched. So the store remembers the state and reason, and `save()` keeps the file aside just before the writer runs. It clears that memory only after the keep succeeds or is skipped. If the keep fails, the save fails and the original stays in place. At save time I follow links to the real file and skip the keep when it is gone, is not a regular file, or is not writable, since the save would fail anyway and leave it alone. The suffix is ".damaged-" or ".unreadable-" plus a UTC stamp.

Loading also clears out leftover temporaries from unfinished saves and makes the file, and the app data folder when it is the parent, private. Tests should cover these cases:
- a damaged file ends up beside the new one and the new one holds the defaults;
- an empty file is not kept;
- the suffix format for both states;
- writing through a link keeps the link;
- the resulting modes.